Importing records in bulk is slow. Every upsert that fills the write buffer to its threshold forces its own flush, so an import pays for many small commits. A bulk load should be able to flush in larger steps itself, while ordinary upserts behave as before.

Right now upsert_record checks the vector length and removes any committed copy of the id through delete_record. It then calls add_record, and add_record flushes as soon as flush_due reports the buffer is due. An import goes through upsert for each record, so it inherits that flush timing and cannot batch commits the way it wants. I am adding a flush_when_due flag to add_record that defaults to true, and upsert_record simply passes it on. That keeps existing callers unchanged. Putting a separate flush policy into upsert would be the wrong place, because add_record is the one that decides when to flush.

The import probably has to flush on its own every so many records and again at the end, or the tail stays buffered. A test should show that upsert with the flag false does not flush even when the buffer is due. A second test should show that the default still flushes.